Backing up into an archive on a file system that cannot hold file modes, such as a FAT drive mounted through FUSE, fails today. The failed mode change fails every version, even though the data is written correctly. Such a backup should succeed: the versions are kept without their sources' modes, and the run says once that the archive keeps no file modes. Any other mode-change failure should still fail the version.

Today the header declares FWPlatformSetModeAndTimes, which does fchmod and then futimens on an open file. Any fchmod error is returned, so the caller has to treat it as a failed version. On FAT through FUSE, fchmod returns ENOSYS or EOPNOTSUPP. On a mount that cannot record owners, the file shows another owner, or the caller is root, and then EPERM comes back. I want callers to classify that error instead of failing outright. My plan is to drop the combined call and let callers use the existing FWPlatformChangeModeFd and FWPlatformSetTimes. Then I add a predicate that takes the fd and the error and decides whether the file system holds no modes. Putting the EPERM case in the platform layer keeps geteuid and fstat out of the archive code. The callers of the old function still need a look, to move them over and to log the "keeps no file modes" line only once per run.

Tests cannot mount FAT, so I also add a process-wide hook, kept in an atomic, that makes every descriptor mode change fail with a chosen error, and passing 0 clears it. The tests should pin down three things, for zipped and unzipped backups alike. With ENOSYS or EOPNOTSUPP the backup succeeds, keeps all versions and logs one line. With EIO it fails, keeps 0 versions and logs no such line. TearDown must reset the hook.